Exporting a clip to WAV has two problems today. The whole clip is rendered into memory and then turned into file bytes in one piece, so memory grows with the clip's length. Very long clips are also not handled safely, because the 32-bit size fields in a WAV header cannot hold them. Exports should work in pieces, so memory use stays flat however long the clip is. A clip that cannot fit in a WAV file should be refused before anything is written. The user should be able to cancel partway through. Separately, the voice should be able to carry band conditions, meaning noise and fading, that are off unless chosen.

Right now the header gives one way to make a file. `wavBytes` takes a finished span of samples and returns the whole file as a vector, and `writeWav` writes that span to a path. Its comment only says "44-byte RIFF header, 16-bit PCM, mono". Nothing states what happens when the sample count pushes the RIFF or data sizes past 32 bits. An exporter therefore has to hold the full rendered clip plus a second buffer of bytes. A caller also gets no warning when the sizes would wrap.

The cause is that the format's sizes are 32-bit byte counts. The RIFF size is the file size minus 8, and the header is 44 bytes, so the largest sample count is (0xFFFFFFFF − 36) / 2. I'll name that `kMaxWavSamples` and add `fitsInWav` and `wavFileBytes` beside it, so callers can check a clip against the limit before rendering anything. `wavHeader` returns an optional header, empty when the count doesn't fit. `wavBytes` and `writeWav` now refuse in the same way, returning empty or false, and their comments will say so.

For the streaming itself, I could ask callers to loop over `renderInto` and build their own headers. That would repeat the header and conversion logic in every caller. Instead `writeWavBlocks` takes the timeline, layout, voice and a sink. It emits the header first, since the length is known up front from `layout.totalSamples`. Then it emits samples in blocks of `kWavBlockSamples`. The result is a small enum rather than a bool, because the UI needs to tell "too long, nothing written" apart from "user stopped". The sink is a `std::function` that returns false to stop, which fits a progress dialog with a cancel button. For a too-long clip, nothing may reach the sink at all, so the check has to happen before the header goes out.

Band conditions go into `Voice` as a `BandConditions` member, with noise and fading off by default. That means I include its header here. `renderInto` is what the block writer calls, so it has to apply the band effects for any window it renders. The noise must then be reproducible by sample index, so that blocks add up to exactly what one whole render gives. That needs checking in the noise source.

Tests should pin the exact boundary. `kMax` fits and `kMax + 1` does not. At `kMax` the RIFF size field reads 0xFFFFFFFE, and the data size equals twice the sample count. The block output should match `wavBytes(render(...))` byte for byte for a clip shorter than one block, a clip spanning several blocks, and a clip with band conditions on. The number of sink calls should be one for the header plus the rounded-up block count, each call no larger than two bytes per block sample. A sink that returns false should receive nothing afterwards. On the UI side, I'd cover refusing a too-long export and cancelling midway.